The Postgres set-up step should declare the record type a query writes, with field b given the type of the host table column it is read from, including when it is read inside a combine. Today b has no known type there. The record type has to match what the query actually writes.

Right now the test expects the set-up step to run a fixed `CREATE TYPE <name> AS (` inside the `IF NOT EXISTS (... WHERE typname = ...)` guard. That fits only when every field's type is known when we compile. Field b comes from a host table's column inside a combine, and inference leaves a combine's body out. So b gets no type from inference, and I want it typed by that column. To do that, the combine's variables get the host column as their source through the host tables. `complete_record_columns` picks that source up through the host tables passed to it, and `bind_variables` through `host_column_origin`. The column's type is probably only known in the database. So the type declaration can no longer be a literal statement, and it has to become dynamic: `EXECUTE 'CREATE TYPE <name> AS (...`.

The test should pin three things. The declaration now takes this EXECUTE form. It still comes before the `::` cast that uses the type. The type name taken from the cast is the one that gets declared. The existing check should stay: no other type is named for b, because the syntax does not show b's type.